Edit > Cut, Edit > Paste and typed-in geometry for the current region do not go through the document today, so they are not undoable steps with proper names in the Undo menu. Cut should undo as "Cut N Regions". Paste should append the clipboard regions as the selection. A pasted copy that lands exactly on an existing region should be shifted so it shows. Typed geometry should respect the layout lock.

Today the document header offers deleteSelected, which gathers the selected positions, refuses when nothing is selected or LockObj is set, and records a RegionListEdit under steps::DeleteRegions. A cut is the same removal under another step name, so I turn that body into a private removeSelected(StepName). Then deleteSelected and cutSelected are one-line wrappers. That keeps the lock rule and the deselect-after rule in one place instead of copying them. setCurrentGeometry goes through the same field-edit path as resizeCurrent, under a non-mergeable "Set Geometry" step. The layout lock refuses it, as it refuses a move, and an unchanged rectangle records nothing.

For pasteRegions, an empty vector returns false. The regions are appended after the existing ones with a RegionListEdit insert. If any pasted rectangle equals one already in the project, every pasted region shifts by 10, 10 with saturating adds, so the group keeps its shape. Any selection state the regions bring from their source project is cleared. The pasted regions then become the group, and the last one becomes current via SelIndex. Tests should pin the undo labels, the refusals under the lock, and both the shifted and the unshifted paste.